Two layout problems show up in the Qt dialog port. Static labels whose captions are slightly too long for their template rectangle get clipped, though radio buttons and check boxes already grow into free space. Hit-testing also reports controls under the cursor when the dialog is partly cut off by its enclosing frame (for example with View 2 hidden). Labels should show their full text, and points outside the visible area should hit nothing.

WidenToCaptions only widens widgets of kind kRadioButton or kCheckBox. A caption that is too long grows to the right, up to the next control on its row, and nothing else moves. A label has the same problem at this font, so I'm adding ControlKind::kLabel to the accepted kinds and leaving the growth logic alone. It still stops at the neighbouring control, so a label cannot overlap anything. The comment needs to mention labels too.

ControlAt currently rejects a point when the dialog is invisible, when the point is outside the dialog's own rect(), or when it is outside visibleRegion(). That last check does not stop hits in the area the frame clips, presumably because visibleRegion does not account for clipping by the ancestors here. Instead of trusting it, I'll walk from the dialog up through parentWidget(). At each level I map the global point into that widget and require it to lie inside its rect(), and I stop once I reach a widget that isWindow(). That directly expresses "inside every clipping ancestor". The visibility check stays as its own early return. A test should cover three cases: a point inside the dialog's rect but outside a shrunken parent returns kHitNothing, a point inside both still finds the topmost control, and a label with an overlong caption ends up wide enough for its text but never reaches past the next control on its row.